The "&?" menu's "Hilfe" (F1) and "Info" entries, and the tray's "Info", are greyed out because help and the about box were not yet part of the build. They should work now. "Info" from either menu should open the about box, and "Hilfe" should open the help in the browser at the program's topic. The editor window should also reach the same help. Users currently have no way to get help or version information.

Right now buildMenus creates the "&?" menu inline with m_hilfe (F1 shortcut) and m_info, then disables both. It also adds mnuInfo to the tray menu and disables it, with a comment saying the about box is missing. To enable these I need slots to connect them to: mnuInfo_Click and m_info_Click for the about box, and m_hilfe_Click for the browser help. I'll pull the help menu into its own buildHelpMenu so that the wiring sits in one place instead of growing inside buildMenus. The tray action can take its slot directly in addAction, the way mnuShow already does. The editor also needs the help. Its FormCap is created in Form_Load, so I'll hook it up with a connectEditorHelp call right after make_unique and before setDockPartner. That way the editor exists when I connect to it.

Elsewhere, main now handles a capture request from the command line or from a second instance, through captureRequested, so the header gains that slot too. Tests should check that the help and info actions are enabled, that F1 still triggers help, and that both Info entries open the same about box. They should also check that a help request from the editor ends up at the same help.